The chart on the statistics tab ("净收入统计") is meant to be readable at its default size. Its readability test, however, checks only the layout the chart computes for itself, not what actually appears on screen. The test also never records a payout unless there is an income, so a period with spending but no income goes unchecked.

The test should judge the chart by what it really draws:
- the title and the legend sit inside the view;
- each non-zero bar reaches from the zero line to its value and shows that value upright and whole, clear of every other bar and value;
- axis texts stand at their values, in plain numbers.

The three series' bar offsets also need their own check.

Today the readability test asks `DBChart` for its `chartLayout()` and checks the rectangles and texts in that `Layout`: `legend`/`legendTexts`, `values`/`valueTexts`, `bars`, `tickTexts` and `plot`. These are the places the widget planned to paint. The test adds the payout only inside the `if` for a non-empty income. When the ledger is empty it expects the first value text to be "0". It checks bar spacing by comparing the gaps in the same computed rectangles.

The chart is becoming a `QChartView` over a `QChart`. It has a real legend at the bottom, two `QValueAxis` axes and bar series whose labels are drawn by Qt Charts, so `chartLayout()` has nothing left to report. Qt Charts draws bars as rectangle items and every text as a text item. I read those back from the scene with a small test helper, `DrawnChart`, which the statistics tests use too. I prefer reading the scene over exposing some new layout accessor from `DBChart`. An accessor would again describe what the chart intends, and the point of the test is what a user sees.

The assertions change shape because of how Qt Charts behaves:
- Bars of value zero draw nothing at all. So the number of drawn bars must equal the number of non-zero values among income, payout and net, and no "0" label is expected.
- Value labels are turned upright, so "whole" means the label's height is at least the text's advance in the bar set's label font.
- Labels must sit inside `plot`, where nothing clips them, and must intersect no bar's outline, their own included, and no other value.
- Each bar's area should run from `zeroY` to the `mapToPosition` of its value within half a pixel. For a negative net bar the top and bottom swap roles.

For the axis there should be at least three ticks. Each must parse as a number, carry neither ".0", ".00" nor an exponent, and have its centre within a pixel of where its value maps. It must also end no further right than the plot's left edge plus one, stay within the view, and one tick must be "0". The legend entries should lie below the plot, inside the view, wide enough for their text and apart from their neighbours. The title must read "净收入统计" and lie within the view. The chart itself must fit its parent.

For the data rows, I set income and payout independently and add an "only a payout" row with a large payout. That row gives a big negative net and two bars, which is a case the old test could not reach. The "a month" row moves to larger sums, which lengthens the value labels and probably makes the room they take above the bars matter more. The "nothing" and "small" rows stay as they are.

The spacing check becomes a test of its own, `chartBarsStandAtTheirOffsets`, with one month's income and payout. The three bars should come in series order and share one width of at least 30 pixels. Each centre should lie at the plot's centre plus (k − 1 + offset) widths, with offsets −30 %, 5 % and 40 %. That leaves 35 % of a width between neighbours, all within 0.01. Tolerances replace exact `QCOMPARE`s because the positions now come from Qt Charts' floating-point layout. Finally, this file must include the `DrawnChart` header.